Message boxes raised from the Tempovar dialog are built by hand with the program title and an OK button. They don't match the program's other message boxes, so their look and behaviour can drift apart. Error and information messages here should look and behave like message boxes everywhere else in the program.

Right now CTempovarDlg::ShowMessageBox builds a raw QMessageBox itself. It passes Critical or Information depending on MessageIcon, ProgramTitle() as the window title, the text converted with QString::fromStdU16String, a single Ok button and the dialog as parent. It then makes the box application-modal and runs exec(). Every call site that builds QMessageBox this way repeats the title and button setup, and any later tweak to how program message boxes look has to be copied by hand. The program probably has a shared ProgramMessageBox class that takes care of the title and default buttons, so I use it here instead of adding yet another local helper.

The constructor only takes the icon, the text and the parent. I'm relying on it to supply the program title and the Ok button, and I still need to check that it actually does both. Application modality and exec() stay as they are. I should also check that the header declaring ProgramMessageBox is included in this file. A test should pin down that an error still shows the Critical icon and any other icon shows Information, with the program title.